When `TViewControl::SetViewMode` gets a mode outside 0–2, it returns at once and never repaints. Leftovers of the previous frame can then stay on screen. Any call with a live main window and browser should end in a repaint. An unknown mode should leave the window layout as it is.

Right now the early guard in `SetViewMode` rejects a missing `MainWindow` or `Browser` and also any mode below 0 or above 2. So an out-of-range value never reaches `w.Repaint()`. The final branch is a bare `else`, which only works as mode 2 because of that range check. If I just drop the range check, every unknown mode would get the sizeable 2 layout, including `restore()` and the `SizedWidth`/`SizedHeight` bounds. That is wrong. Instead I keep only the null checks in the guard and make the last branch explicitly `mode == 2`. An unknown mode then falls through with no layout change and still reaches the repaint. I also reword the comment so it says the repaint applies whatever the mode.

The code between the guard and the first mode branch still needs a look. It must not change the window for an unknown mode beyond reading the screen rect. A test should check three things. A value like -1 or 3 triggers a repaint and leaves the border style and bounds unchanged. Mode 2 still gives the sizeable layout. A null `MainWindow` or `Browser` still returns without any repaint.